Handler tests that go through the shared test call helper can only read an error's string fields, such as its message. They have no way to reach the error object itself or to read an array member like "suggestions". The layout-graph refusal test already expects to read the suggestions list from a missing-node error, so it cannot be written against the helper as it is. Tests should be able to read the whole error object, pull the strings out of any array member in order, and see how many times a handler answered.

Right now `FReply` holds the status, the body text and the parsed envelope. It offers `Data()` for the envelope's "data" object and `ErrorField(Key)` for one string member of "error". `ErrorField` does its own lookup of the "error" object inside its body. The answer count is a local variable in the call helper. The lambda bumps it, and `check(Answers == 1)` asserts on it. After the call returns, the count is thrown away. A test that wants the suggestions array or the raw error object has nothing to call. The layout-graph test calls `SorvanTestHandlers::GetStrings(Missing.Error(), TEXT("suggestions"))`, so the namespace needs both `Error()` and `GetStrings`.

I'll add `Error()` to `FReply`, built the same way as `Data()`: it returns the "error" object, or null when the envelope isn't valid or has no such field. Then I'll rewrite `ErrorField` to call `Error()`, so the lookup lives in one place and the behaviour stays the same, an empty string when anything is missing. I'll also move the answer counter onto the reply as `Answers`. The lambda already captures by reference, so it can bump `Reply.Answers` directly, and the `check` looks at that field. Keeping the count costs nothing, and a test could assert on it if the `check` were ever loosened.

`GetStrings` will be a free inline function in the namespace, not a member. It takes any object, not only the error, so it works on `Data()` results too. That means including `Dom/JsonValue.h` for `FJsonValue`. It has to cope with a null object and with a missing or non-array field, and return an empty array in both cases so that tests compare against a value instead of crashing. Elements are read with `AsString()`, which probably gives an empty string for values that aren't strings. That is good enough for tests, and the returned list keeps the array's order.

Beyond the layout-graph test, any other test that reaches into the error object by hand could probably switch to these helpers, but that needs a look. The call sites that pin this down are the refusal test's exact suggestions list for the missing-node case and the existing `ErrorMessage` comparisons. Those show the refactored `ErrorField` still returns the same strings.